Two tests in the `Champs` fixture (`NomsTypesTaillesEtValeursRelues` and `DepassementsRefusesSansRienEcrire`) only make some `EXPECT_EQ` checks when an `if` holds. Every iteration should run the same checks, with no assertion inside a conditional, while still verifying the same values as today.

In `NomsTypesTaillesEtValeursRelues`, the comparison of `numeros->Fields(c.nom).Value()` with `c.valeur` runs only when `passe` is true. In `DepassementsRefusesSansRienEcrire`, the check that the stored field equals `c.valeur` runs only when `e` is zero. So the number of expectations per iteration depends on runtime state. That is harder to reason about and is the kind of conditional assertion the test style should avoid.

I'll move the condition inside the compared value. The expectation always runs, and in the branch where nothing should be checked it compares `c.valeur` with itself. A ternary is better than splitting the loops or adding separate test cases because it leaves the loop structure alone. It also evaluates only the chosen operand. That matters in the second test: when `e != 0`, `NoMatch()` is true and no record is positioned, so `Fields(...).Value()` must not be read. Both operands of each ternary need a common type. In the second test both are `toLongLong()` results. In the first, `Value()` and `c.valeur` probably share a type, but I still need to check that. The behaviour the tests enforce stays the same.